The flash test suites rely on gtest's internal stdout-capture helpers, which are not a supported API. They also rely on a temporary-root fixture that lives inside the flashlib test directory, and other components reach into that directory by relative path to use it. The tests should instead use shared, supported test utilities, so that every suite uses one common fixture and one common capture facility and nothing depends on gtest internals.

This test file includes "tmproot.h" from the flashlib test directory. It derives its Fit fixture from TmpRoot and calls TmpRoot::SetUp() before it builds romd_ and block_. It also pulls CaptureStdout and GetCapturedStdout from testing::internal, which gtest can change or drop at any time. Another suite includes the same header through "../../flashlib/test/tmproot.h", so this fixture is already shared in practice, but it lives in the wrong place.

I'll switch to the wytest library. I include "wytest/temproot.h" and "wytest/capture.h", derive from wytest::RootTest, chain its SetUp, and import wytest::CaptureStdout and GetCapturedStdout under the same names, so the call sites stay as they are. Production code is moving from flashio types to wy::Fd and wy::Heap in the same effort. The other suite needs the same edits. I still need to check that RootTest provides everything Fit uses from TmpRoot, such as put. The existing tests should pass unchanged, which shows the capture and fixture behave the same.